The game state, gull, splat, message and sound structs, along with the play and session state, name their data members in PascalCase. Examples are ShipX, ShipSinking, Score, ViewX, Gulls, SettingChoice and StepDue. The rest of the code base uses that style for types and functions, so a field read looks just like a type or method call. We want every data member in snake_case (ship_x, view_x, score, setting_choice, step_due and so on), and every use moved to match, including the ship gameplay tests. Behaviour must not change at all. This is purely to make the code easier to read.

Today the ship tests reach straight into the game state. They read and write ShipDistance, ShipSinking, ShipX and ShipHits, call Value and SetValue on the guarded numbers Score, ViewX and Cartridges, copy Random, and read MessageIndex. PlaceShip sets ShipDistance to the lane, clears ShipSinking, and puts ShipX at the current ViewX. The other tests then check movement per lane, the random lane a new ship takes, and how a hit ship sinks. All of these PascalCase field names look like types or methods at the call site, and that is the inconsistency I'm fixing.

The cause is in the struct definitions, not in this file. Gull has X, Y, DriftX, DriftY, Distance and Frame. GameState exposes Score, TimeLeft, StepInterval, MgStepsPerShot, SplatOneIn, ViewX, Cartridges and SavedCartridges as GuardedNumber members, alongside the ship fields. The play state has StepDue, End and Fps, and the session has SettingChoice. Once those members become snake_case, every user has to follow, and this test file is one of them. Its edits are forced, not a design choice of their own.

I'll do a plain mechanical rename with no logic change. I considered keeping the old names as aliases or reference members for a transition period. That would double the surface of the structs and leave two spellings in play, so it isn't worth it. The methods on GuardedNumber keep their existing names, Value, SetValue and Tampered, because the convention change applies only to data members. The same goes for free functions such as ShipRect, ShipPictureRect and PanoramaInView, and for test helpers like Steps, Frame, Click, Sounds and MessagesSince. GameRandom's Next stays as it is too. Only the field accesses change: w.game.random instead of w.game.Random, and w.game.message_index instead of w.game.MessageIndex.

A few edge cases need care. Gull had a data member called Frame, while PhaseWorld has a method called Frame. After the rename, g.frame is a field and w.Frame(true) is still a call, so that clash actually becomes clearer. Some comments still say "X + 960" or "-X" after the rename to x. I'll probably leave those, since they describe values and don't affect compilation, but they could be tidied later. The Tampered aggregation in GameState has to list the renamed members. If it drops one, it silently stops checking that value, so I'll read that list against the new member names rather than trust search and replace.

Beyond this file, every source and test that touches these members has to move in the same pass. That includes the game loop tests, the worst-case rendering setup, and the splat, gull, message and sound code. Otherwise the build breaks. The compiler will catch any missed use. It will not catch a struct member that was renamed to the wrong field, so designated initializers and aggregate order still need a look.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the proof. Lanes 1, 2 and 3 should still advance by 50, 25 and 17 per step. A ship at 1870 should go to 1920 and then wrap to -200 with a random lane. Sinking should rise by 5 per frame for 18 frames and reset afterward. The score and penalty table across 36 hits must still hold. The timing and scrolling checks in the game loop tests must also pass unchanged.